In Rust files, a `use` tree whose opening brace is never closed (typing in progress, or a broken file) hides the imports after it. Later `use`, `pub use` and `mod` lines should still be read, with correct line numbers, so one bad statement does not drop a file's dependencies.

The Rust import reader probably joins lines while a `use … {` tree stays open and only ends the statement at its closing brace and semicolon. If that never comes, the later lines are probably taken as part of the tree, so `mod m;`, `pub use z::w;` and `use c::d;` are lost or mangled. A cap on how far it reads ahead would not be enough: a long unclosed tail would still hide everything within the cap. So I want the open tree dropped as soon as a line clearly starts a new item. The dropped tree reports nothing, neither `a::b` nor `x::y`. The lines after it are then read as usual.

The test needs two cases. In the first, 1500 lines of `fn f() { g(); }` (which have their own braces and semicolons) come between the open tree and `use c::d;`, and the only result is `c::d@1503`. In the second, `mod m` is found at line 3 and `z::w` at line 4. A tree that does close across lines 5 and 6 still gives `p::q` and `p::r`, both at line 6, so real multi-line trees keep working.